A font name typed into the text panel's font box shows the box's completion (楷体 shows 楷体_GB2312), and Enter applies that completion, but a click, key, save or close that follows applies only the typed part. Every event should apply what the box shows. A typed size should stay the number typed: 5, never 50.

Right now `watchTyping` holds the text on `textEdited`, then re-holds it when the box's `QCompleter` emits `highlighted`. The inline completion that appears after a keystroke, or after an input-method commit of a Chinese character, probably doesn't reach that signal reliably. So the held text stays at what the user typed ("楷体", which is no font), while Enter takes the completion shown. That breaks the rule that any next event applies the value exactly as Enter would. The size box has the opposite problem: its completer turns a typed 5 into 50 from the list.

I'll watch the line edit's `textChanged` instead, guarded by `editor().holdsTyped(box)` so that only text written while typing is held. `holdTyped` then takes what the box shows, completion included. For sizes, a completion is simply wrong, so I'll call `setCompleter(nullptr)` on `cboFontSize` rather than try to strip it. The header comments need to say both things. The test should type Chinese through input-method commits and pin down three cases: 楷体 becomes 楷体_GB2312, 隶 becomes 隶书, and 5 stays 5 pt. It should also cover closing the window with a save as a following event.